File uploads cannot currently be aimed at an input inside a nested frame, and the frame tests do not cover uploads at all. When a frame is given, an upload should either work in that frame or be refused with "error". It must never click some other spot in the view. In particular, a frame that does not report where its inputs sit in the view should be refused.

The frame tests build a page with a text field and a button, and check that each bridge command either reaches the nested frame or answers "error" when the frame cannot be reached. Those commands are runFrameScript, getPageUrl, waitForElement and getValue. An upload is different because it works by clicking the file input at its place in the view. For a nested frame, that place has to be known relative to the main view. A frame that does not tell us its position gives no usable coordinates, so a naive upload could probably click wherever the frame-local coordinates land in the top document. I want such a frame to answer "error" instead. How uploadFile routes the frame argument, and how it learns the offset, still needs a look in the bridge code.

For the test, I add a file input named "upload" to the shared form() page so every frame has one. I then check uploadFile with __FILE__ as a real path and "error" as the expected answer in two places. The first is the branch where the frame is unreachable, next to the other refused commands. The second is the case where the frame answers other commands but does not report its position. The test should also confirm that the main frame's field still reads "top", which the existing checks already cover.